When an audit fails and a warning or error box appears, the database transaction may still be open while the box waits for the user. That would hold a lock for as long as the dialog stays up. The audit tests should prove that no transaction is active whenever a message is shown.

The audit tests already record every message through RecordingMessages and check the count and text. They say nothing about when the message appears relative to the transaction. That timing is what matters here: a box shown while b.t is still inside a transaction keeps the lock for as long as the user takes. I want the check made at the moment of display, not afterwards. After audit returns, the depth is back to zero either way, so a check there tells me nothing.

So I give RecordingMessages a hook that is called each time any message is recorded, whether warning, error, question or information. A shared record helper keeps the four entry points consistent. In the rejected-audit test and in the fault-injection loop over each failure point n, the hook asserts that transactionDepth() is 0. The fault-injection cases cover both posting and non-posting audits, including failures partway through the transaction.